Adding comments to a volume header one at a time gets slower the more comments there are. Every call to vrdAddHdrComment reallocates the comment array to exactly one more slot, so n comments can cost O(n²) copying. Appending should take amortised constant time. It must keep working when callers supply a malloc'd comments array of any size, and the header layout must stay as it is.

Today vrdAddHdrComment clamps a negative commentCount to zero and refuses to grow past INT32_MAX. It then reallocs h->comments to count + 1 pointers. On failure it prints "Allocation Error" and exits. Each append can copy the whole array, so the cost grows with the square of the count. The usual fix is a capacity field with doubling, but VrdHeader records no capacity. Callers may also have set up comments themselves with any malloc'd size, so I cannot trust a stored capacity even if I add one. Instead I ask the allocator. On glibc, malloc_usable_size tells me whether the block already holds count + 1 pointers; if it does, I reuse it as is. Otherwise I realloc to at least 4 slots, or double the count, and guard against size_t overflow by returning null, which the caller already treats as an allocation error. Other libcs fall back to the old exact-size realloc.

A test should append many comments and check that every pointer and the count are kept in order. It should also start from a caller-allocated array, and from a null array with count 0.